The card table tests do not follow the formatting the rest of the code now uses. Lines run well past the width used elsewhere. Trailing comments sit two spaces after the code instead of one. Short for-loops put their body on the same line. Long expectations and initialiser lists are wrapped differently from the neighbouring test files. I want this file brought into line with the common style, with no change to what any test checks. Then running the formatter over the tree leaves it untouched, and real changes to these tests are not buried under layout churn.

The card table tests were written to a wider line limit and a looser comment style than the code around them. Several lines run long: the `line` helper's signature, the refusal text expectations, the `describe` lambda's push_back, and the package ordering vectors. Trailing comments use two spaces before `//`, for example on `kMarch17`, `kMarch18` and the `saveMain` calls in the refusal test. Single-statement for-loops keep their body on the same line, as in the eighteen-lines test and the class-stem check. The neighbouring card layout and record tests are being reflowed the same way, and the new field in `CardEntryContext` already uses the one-space comment. This file is the odd one out.

Nothing here is a behaviour problem. The need is consistency. If this file stays as it is, the next person who runs the formatter over it gets a large unrelated reshuffle mixed into whatever they meant to change. That makes the review harder and muddies the history of the tests that pin down card saving rules.

I could hand-edit only the worst long lines. But that would leave the file half-conformant, and the formatter would still want to touch it. So I let the formatting rules decide every line and only check that the output reads sensibly. That covers several things. Comments go to a single space, and aligned pairs of comments stay aligned in their column. For-loop bodies go on their own indented line. Long `EXPECT_EQ` calls break after the first argument, or, in the nine-cards refusal, put the whole argument list on the next lines because the Polish message is itself too long. Initialiser lists of strings and `PackageEmployee` entries rewrap inside their parentheses, and the `xb::Date` list moves whole onto the next line.

There are edge cases to watch. Where a string literal alone exceeds the width, the formatter does not split it, so I must not break the message text in the refusal expectations. Those strings, with their double space before the exclamation mark in the "ma już zapisaną kartę" message, have to stay byte-identical. Otherwise the tests would start asserting something different. The inline comment on the `line(main, n, 1, 10 + n)` loop moves with the body onto the new line, which still reads correctly as the arithmetic behind `expected`. In the package test, the aligned comments on the Zieliński and April cards get padded to a common column. That is fine as long as the text of the comments is unchanged.

Nothing else in the file needs to change. The fixture, the helpers `card`, `line`, `saveMain`, `stored` and `records`, and every assertion keep the same tokens in the same order. Only the whitespace and line breaks move. The companion layout test file is getting the same treatment, so the two stay consistent with each other. I'll also give the rest of the test directory a look to make sure no other file is left in the old style.

No new test is called for. The check is that the whole suite builds and passes exactly as before. In particular, the refusal title and text expectations, the `KTORA` numbering, and the `PRACY_R` sums must still match, since a slip in a wrapped literal or argument would show up there first. Re-running the formatter on this file should then produce no further edits.